When a user stops an SMTP send, or the time limit runs out, after the whole message has already gone to the server, the program only says the sending was interrupted or failed. The server may still have accepted the mail. The user then resends it in good faith and the recipient gets it twice. The messages should say whether the message definitely did not go out or might have arrived, so the user checks before resending.

Right now Wyslij has two ways to stop. When the user aborts, it throws EAbort with SPocztaPrzerwano, which just says sending was interrupted. When the deadline passes, it throws PmException with SPocztaBlad and the limit message. Neither checks how far the exchange got, and once every byte is out the server may already have queued the mail. So before calling klient.Abort() I read klient.WholeMessageSent(). For an abort, I pick between a reworded SPocztaPrzerwano, which now says plainly that nothing was sent, and a new text saying the message reached the server and should be checked. For a timeout, I use a new "not known whether sent" template wrapped around the cause when the whole message went out, and SPocztaBlad otherwise.

The abort also has to become an ordinary PmException. EAbort is probably silent, and these messages have to reach the user. The final error path still uses SPocztaBlad. A test should cover an abort after the data is complete and a stall after DATA, and check the exact texts.